When saving the INI file fails partway, for example because the file-size limit is hit, the error names the path but gives only a bare "Unknown error" as the reason. The message should carry the real system reason, such as "File too large", so users can see what went wrong.

IniFile::save() writes through a QSaveFile and calls flush() explicitly, because commit() alone misses a failure at closing. When write() or flush() fails, the code falls back to out.errorString() whenever out.error() is set. After a failed flush, though, Qt apparently keeps no reason of its own, so the message ends up with an uninformative "Unknown error". I plan to clear errno before write() and flush(). If either fails, I take strerror(errno) as the reason, and I keep "not all of it could be written" for the case where errno stays 0. A failed open() and a failed commit() keep using Qt's errorString(), since Qt reports those properly. I also need the <cerrno> and <cstring> includes.

In FailedWriteIsReportedAndLeavesTheOldFile, a size limit makes the save fail. The test should require that the message contains both the path and QString::fromLocal8Bit(std::strerror(EFBIG)). The existing checks stay as they are: the old file is unchanged, no stray temporary file is left, and changes are still pending.